Every test file that builds schedule allocations by hand defines its own small builder. The validate_allocations tests have an `alloc`, the memory-profile tests have an `allocation` with a different argument order, and the relocation tests have `home` and `alias`. These copies drift apart and make the tests harder to read side by side. The validation tests should build their allocations through the shared test-support builders that the other test files are moving to. Every existing expectation and message must stay exactly as it is. The file should also say briefly what it covers.

The validation test file defines `alloc` locally. It takes tensor, tile, address, size, a live range `from`/`until`, and an optional kind that defaults to `AllocationKind::Home{}`, and it brace-initialises an `Allocation`. The memory-profile tests have their own `allocation`, in which the kind comes before the live range and the range defaults to 0..`LIVE_TO_END`. The relocation tests have `home` and `alias`. So there are three builders for the same record, each with its own signature, and a reader moving between the files has to re-learn which argument is which.

The other test files are being moved onto one set of builders in `quarn/test_support/records.hpp`, under the `test_support` namespace. This file should follow, so its local `alloc` goes and `using test_support::allocation;` replaces it. I would rather not keep a thin local wrapper over the shared builder. A wrapper would only reintroduce a second name for the same thing. The point of the move is that `allocation(...)` reads the same in every test.

The main thing to check is argument order. Every call here passes tensor, tile, address, size, from, until and then an optional kind. The shared builder has to accept exactly that shape with kind defaulting to Home, or these tests would silently build different records. The memory-profile tests now call `allocation` with only four arguments, so the shared version probably defaults the live range as well. That is harmless here because every call in this file spells out its range. One randomised test passes a `Kind{...}` value built from a conditional, and `Kind::HomeAlias{TensorId{...}}` and `Kind::ExchangeStaging{...}` are passed directly. Both forms must still convert to the kind parameter. Large values also have to survive unchanged: `LIVE_TO_END`, 0xFFFFFFFF addresses, and phases like 1000000. The builder's parameter types therefore need to match the `Allocation` fields, with no narrower type that would truncate them.

Nothing in `Schedule::validate_allocations` changes, so every expected string stays byte for byte as it is. That covers the tile-outside-schedule message, the address overflow, the half-open overlap reports with their phase ranges, the alias-backing listings, and the ordering case where per-allocation checks win over overlaps. The rename makes many calls longer, so the formatter rewraps several `EXPECT_EQ` blocks. That is only layout. `schedule_with`, `check` and the local `command` lambda in the three-uses test stay as they are, since they are specific to this file.

Elsewhere, the memory-profile and relocation tests drop their own builders and use the shared ones, including `alias`, `staging` and `command`. The shared header has to exist and be visible to the test targets that include it, which probably means a build-file entry still needs a look. I'm also adding a short header comment listing what this file covers: tile and address checks, alias backing, overlaps of live allocations, the order in which failures are reported, and the randomised comparison.

The tests do not gain new cases. What should hold is that each existing case passes unchanged through the shared builder. If one fails, the likely cause is an argument-order or default mismatch in the builder rather than a change in validation, and that is exactly what these exact-message expectations would catch. The randomised sweep-versus-pairwise tests give extra coverage that the built records carry their fields through intact.